The source formatting is inconsistent across the project. Headers and sources use two spaces before trailing comments and on closing namespace comments, wrap declarations and log calls at a narrow width even where the line would read fine unbroken, and spread trivial one-statement functions and `if` bodies over several lines. We want one uniform style applied everywhere, with a wider line limit and a single space before trailing comments, so that files look alike and later changes are not cluttered with whitespace churn. Behaviour must not change in any way.

This header carries the old style in a few places. Trailing comments on the `VolumeSnapshot` and `VolumeSnapQuery` fields sit two spaces after the code. The closing comment of `SnapMountStatus` does the same. `GetVolumeSnapshots` and `DeleteSnapshots` wrap their second parameter onto a continuation line aligned under the first, although both fit within a wider limit. Related sources in the same codebase have the same habits: the `snapshots` schema string, the `ErrorWin32` call in `SetMount`, `CIndexWriter`-style `Open` declarations, `ZULOG_NORMAL` calls, and one-line helpers such as `Value`. So the problem is not confined to this file.

Hand-editing one file would leave the others drifting and would be undone by the next person's editor. The better approach is to settle the style once and reformat every affected file in the same pass. The rules are a single space before trailing comments, a wider column limit so short signatures join onto one line, and allowing short function bodies and `if` bodies on one line. Aligned comment groups such as `srcPath`/`storePath`/`mountPath` and `jobId`/`snapJobId` keep their column alignment, now one space past the longest member. Multi-line string literals like the schema keep one fragment per line and only re-indent under the second argument.

Nothing semantic may move. No identifiers, defaults, literals or comment text change, only whitespace and line breaks. The build should produce the same behaviour and all existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. Other files the formatter reaches probably need the same pass, and I still need to look for any hand-aligned tables that might read worse once rejoined.